The hydraulics library can find the critical and normal depths of a channel, but it cannot give the critical slope, meaning the bed slope at which uniform flow runs at critical depth. Users must work it out by hand from the section elements. The library should compute it directly, with the same error handling as the rest, and it should be covered by tests.

Right now, TirantesCriticoNormal fills in tiranteCritico, tiranteNormal and normalHallado, and ElementosHidraulicos computes area and radioHidraulico for any given depth. The critical slope is just Manning solved for S at yc: Sc = (Q·n / A / R^(2/3))². So I'll add PendienteCritica(Variables&). It calls ElementosHidraulicos at v.tiranteCritico and routes every step through a Comprobador under Operacion::ElementosSeccion, so a zero area or a non-finite product raises ErrorCalculo rather than returning NaN. I'm not caching the slope in Variables. A function that returns the value is enough, and it means a reader can't get a stale field. It does leave the state's elements at the critical depth, and the header comment has to say so. The module lists in both file comments also need the new name.

The tests should check the example channel against 0.0049140 within 5e-8. They should also confirm that v.tirante equals v.tiranteCritico after the call, which pins down the documented side effect. A 2 m, 45°, Q=3 trapezoid should come out near 0.003, with a looser tolerance.